Several test comments in the suite are long and wordy, and some restate details that the test names or assertions already carry. Each should be cut to a single short line that still says what the test pins down, so the tests read quickly.

In the outage builder table, the comment above the clock-set-back case takes two lines. It says the outage ends at its last down test and that the next outage knows no up test from before the change. The case itself shows both: "1300-1600?" ends at the down test at 1600, and the following "1100-1400 up0" starts with no earlier up test. The comment can shrink to one line that keeps both claims, an outage ending at its last down test and no up test from before counting. The expected strings and inputs stay exactly as they are. Only the comment text changes, so the test's behaviour does not.

The same tightening runs through the other test files, where multi-line comments become one or two lines. So this hunk is only wording. I need to check that the shorter sentence does not drift from what the expected output asserts. I must not imply that the up value is dropped for every later outage. The third outage, "1700-2000 up1400", still has an up test, the one at 1400 after the clock change. The phrase "before" refers to the time before the change.